The index-per-lookup schema test checks the card lookup on MakeCardRecord (by CardType and Rom) without any ordering. The real card-record lookup also sorts by newest InputTime first. The test should cover that query shape, so we know the planner still picks MakeCardRecord_Card for it.

The indexPerLookup data table pairs SQL statements with the index the planner is expected to use. For the card lookup, the current row filters MakeCardRecord on CardType = 4 AND Rom = '0102030A' with no ORDER BY and expects MakeCardRecord_Card. The application's card lookup probably returns the latest record first, so it adds ORDER BY InputTime DESC. An ordered query is a different shape to the planner. It might scan MakeCardRecord_InputTime to avoid a sort instead of using the card index, and the current row would not catch that.

I could add a second row and keep the unordered one. But the point is to test the query that real code runs, so I change the existing row to include ORDER BY InputTime DESC and keep MakeCardRecord_Card as the expected index. Whether that index already holds up, or needs InputTime appended to avoid a temp sort, still needs a look at the schema definition. The test should fix that this ordered card lookup resolves to MakeCardRecord_Card.